Files given on the command line are about to be processed by several workers at once. Today nothing recognises that two arguments, such as a relative and an absolute path, or a path through a symbolic link, lead to the same file. Two saves could then race to replace it. A way to tell such paths apart is needed. It must stay the same after a save has replaced the file. Opening a file should also not ask the kernel about it twice.

`SourceFile::open` looks at the file through a descriptor `look` and checks the fstat result `st` with `refuseUnlessRegular`. It then reopens that descriptor through /proc/self/fd, which reaches the same inode whatever the name now holds. After that it builds the object with `make_shared` through the public three-argument constructor. It compares the new `status_` against `st` and fails with "the file was replaced while it was being opened". That comparison cannot fail, because the reopen already guarantees the inode. The status is already known, so I add a private constructor that takes it and then calls `load()`. Because the constructor is private, `make_shared` cannot reach it, so `open` uses `shared_ptr` with `new`. The header gains its declaration. I still need to check whether `load()` itself calls fstat again; if it does, the saving is only partial.

To spot duplicate paths, comparing st_dev and st_ino of the file itself is the obvious choice, but a save replaces the inode, so that key changes partway through a run. The folder's identity together with the file's name there does not change. So `placeOf` resolves the path with `realpath`, which follows links and normalises `.` and `..`. It stats the folder part and returns device:inode/name. The buffer from `realpath` is freed through a `unique_ptr` with `std::free`, which needs `<cstdlib>`. If the path resolves to nothing, or the folder cannot be statted, the result is nullopt, and callers must decide what to do with such a path.

Tests should check that a relative path and an absolute path give the same place. The same should hold for a symlink and its target. The place must also survive an atomic replace of the file, and a missing path must give nullopt.